When memory runs out while a large PNG is being written or read, the program does not fail cleanly. A band compressed on a worker thread that cannot get its memory ends the whole process. When the decoder cannot get memory, the failure looks like an ordinary bad file, and the decoded buffer can leak. Running out of memory should fail only that file, in the same way our own allocation failures do. Callers also need an image's width, height, channels and bit depth from its first bytes, so they know what reading it will cost before they read it.

Today `EncodeRows` hands each band to `CompressBand` through `OnThreads`. If an allocation inside `CompressBand` throws on a worker thread, nothing catches it there, and the process ends. `DecodeWithStb` takes the raw pointer from `stbi_load_from_memory` or its 16-bit variant and copies it into `lst8` or `lst16`. Only after that copy does it call `stbi_image_free`, so a `bad_alloc` from the `assign` leaks the decoded image. When stb returns null, the function just returns false, whatever the cause. The reason string stays unset, and a genuine out-of-memory result looks like a corrupt file.

For the threads, I wrap the band's work in `OrWhenMemoryFull(false, ...)` from HostMemory rather than writing a local try/catch. That keeps the memory-full policy in one place. I still need to check that the loop after `OnThreads` treats a band left unfinished this way as a failure of the whole write rather than writing a truncated stream. The lambda's return value is discarded, so the failure has to be visible through the band's contents. That needs a look.

For the decoder, I hold stb's result in a `unique_ptr` with `stbi_image_free` as its deleter, so the buffer is freed however the copy ends. On a null result I now fill the reason string from `stbi_failure_reason()`, or "?" if there is none. If that reason is "outofmem", I throw `std::bad_alloc`. Callers then see the same signal they see when our own allocations fail, and whatever memory-full handling sits above applies without a special case for stb.

For the shape in advance, I read only the first 33 bytes: the 8-byte signature, the chunk length, which must be 13, the "IHDR" type, the 13 header bytes and the 4 CRC bytes. I do not check the CRC; a damaged file is still caught by the full read. I considered stb's info-from-memory call. It would mean getting the whole file into memory first, which defeats the purpose. The shape I return is the one a read produces. Colour types 0, 2, 3, 4 and 6 give 1, 3, 3, 2 and 4 channels, with a palette counting as RGB. Types 1 and 5, and anything at 7 or above, are rejected. A depth of 16 stays 16 and everything smaller becomes 8. I also reject zero width or height and anything above `INT32_MAX`, since `PngPixels` holds `int32_t`. A file shorter than 33 bytes or one that cannot be opened returns false.

The declaration and its comment go in the header next to `Read`. The callers that decide whether an image can be loaded probably use `TestImage::ShapeText` to describe the shape to the user. I'll check how they combine the header result with whatever HostMemory reports as available.

Tests should pin down the header reading:
- a palette file reports 3 channels at 8 bits;
- a 1-bit grey file reports 1 channel at 8 bits;
- a 16-bit RGBA file reports 4 channels at 16 bits;
- a truncated file, a wrong signature, a first chunk that is not IHDR, zero width and colour type 5 all return false;
- a file whose header matches what `Read` then produces, for every colour type.

Memory failure is harder to exercise. If HostMemory offers a way to limit or fake available memory, I can use it to check two things. A failed band makes the write return false without ending the process. A decode that stb cannot allocate surfaces as `bad_alloc`, not as a plain false.